A keyed value such as "1920," has a trailing comma after its number. The engine reads it as 1920, but the program handles it inconsistently: some paths read it as a number and others do not. The surface exposure is a real to the engine, so "2.0" means 2, yet the program keeps it whole. The program should read keyed numbers the way the engine does. It should accept a whole exposure written with a decimal point and refuse one that is not whole, so that what the file says is what the engine receives.

In this file, numberValue and surfaceWriteBackFault read a keyed value through strictNumberOf. That reading does not follow the engine's fixed-field rule, under which a comma may end the number when nothing follows it. The header now defines that rule through isKeyedNumber and keyedNumberOf, and numberFault probably already follows it. So a value that numberFault accepts ("1920,") can still come back empty from strictNumberOf. numberValue would then refuse it as "is not a number", and the write-back check would compare against 0 instead of the value that was read. The reader's numberRead and the converting writers' heldNumber are switching to keyedNumberOf too, so this file has to follow for the readers, writers and checks to agree. I swap both calls rather than loosen strictNumberOf, because other callers may still depend on its stricter meaning; that needs a look.

The exposure is currently judged by isWholeSurfaceValue through wholeNumberFault, and that probably rejects "2.0". I give surfaceExposureValue its own branch. It first returns numberFault's verdict when that finds a fault or when the text is empty. It then reads the value with keyedNumberOf and refuses it with "is not a whole number" when the value does not equal its truncation. Tests should pin down that "2.0" and "2," are accepted, that "2.5" is refused, that "1920," passes numberValue, and that "1.2.3" is still refused.